Replay playback at recorded pace drifts: its ticks can come a little before the next step is due, and under the test clock they do not follow the clock's time at all. That makes the pacing hard to trust and to test. Ticks should arrive once the next step's time has come, by the program's own clock.

Today Play starts a periodic timer at kDrawPeriod and calls Tick. At a recorded pace, each Tick stops that periodic timer and starts a new one whose period is the wait until the next step, never less than kDrawPeriod. A periodic timer is the wrong tool for a wake-up that changes every time. Qt counts whole milliseconds and may fire early, so a tick can land before the next step is due. The periodic timer also knows nothing of Timer(), so on the test clock, whose time jumps as events are pumped, the wake-ups do not line up with replay time. I will use a one-shot call that fires only when Timer() has passed the due time, and that also follows the test clock. Each Tick schedules the next one: after kDrawPeriod at kMax, otherwise after the same bounded wait as now.

Once the call fires, its id is forgotten. So Tick clears timer_ first, and Pause uses CancelCall, which ignores an id that has already been called. That means Playing() can no longer be read from timer_, because timer_ is zero while a tick runs. I will keep a separate playing_ flag, set in Play and cleared in Pause, and update the header to match.

Tests should drive the test clock and check three things: at real speed, steps advance at their recorded times and never early; Pause stops any further ticks; Playing() stays true across a tick. I still need to check how Tick behaves at the end of the file, so that a pause made inside a tick does not leave a new call scheduled.